`plothost check CONFIG PAGES` only reads the two files and reports faults in their syntax. Some faults only appear once the configuration is put to the driver plug-in: a media size it does not offer, a size the chosen source lacks, and so on. Today you only find those by running a full plot. I want `check` to put the configuration to the plug-in exactly as `plot` would, without plotting, and to report the first fault. It should accept `--plugin PLUGIN` and `--language LANGUAGE` as `plot` does. It should refuse `plot`'s other options, and still require both files.

Today the command-line parser, parse_plot_options, serves only plot. It accepts -o, --plugin, --modules, --language, --png, --progress and the interrupt option, and it takes either two files or none. run_check is a separate entry point that takes two path strings. It calls read_config and read_pages, prints a summary of media, resolution, colour, copies and page and primitive counts, and catches InputError. It never loads the plug-in, so anything the driver would reject gets through. run_plot works out which plug-in to load inline: --plugin first, then the configuration's plugin, then default_plugin(), made absolute.

Check needs the same plug-in and language resolution as plot, so I want one parser for both. parse_options will take the command name as well. --plugin and --language are matched first for either command. After those, any other argument starting with '-' under check fails with "unknown option X for check". The plot-only options are matched only after that branch, so plot's handling of -o, --modules, --png and the rest stays the same. File counting stays shared. Exactly two files still set config and pages. Anything else is now a fault for check ("check takes a configuration file and a page file"). For plot, only a nonempty count other than two is a fault. I prefer this to a second parser because the two commands then cannot drift on how --plugin or --language is spelled. I am also lifting the plug-in choice into plugin_path(options, config). The check command, which moves into its own file and takes PlotOptions, can then load the same plug-in plot would. Its new body still needs writing there. The header loses run_check and gains the two declarations, which means it now needs config_file.h for PlotConfig. The main dispatch has to route check through the shared option path, and the usage text has to describe the new check.

Some edge cases. A lone "-" counts as an unknown option for check. Check with no files, one file or three files is a misfit. The order of --plugin and --language among the file arguments should not matter.

Tests should cover these points. parse_options("check", ...) rejects -o, --modules and --png with the "for check" message. It accepts --plugin and --language. It requires exactly two files. Plot still accepts no files and still rejects a single file with its old message. plugin_path prefers --plugin, then the configuration's plugin, then the default, and always returns an absolute path.